Right now any code can set or clear the "link retired" state on a HID device handle, even though only the exchange layer should retire a link, and only a newly taken handle should clear it. Make the state read-only to callers, so that only those two events can change it. The link wait tests should keep checking it.

Today `linkRetired` is a public bool on `CHidDevice`. `ExchangeReport` sets it when `Resynchronise` fails after a timed-out read. `Close`, `Open` and `OpenBySerial` each clear it by hand next to a `handle.reset()` or a move. `OpenBySerial` does not clear it when it resets the handle at the start, only when it succeeds, so the two steps can drift apart. A test can also simply write `device.linkRetired = false` partway through. I want to turn it into a private `linkRetired_` with a `linkRetired()` getter and a `RetireLink()` setter that can only set it. I also want a private `SetHandle` that swaps the connection and clears the flag together, which is better than leaving the public field in place with a comment.

The readers in the flash writer and the debug target, and the exchange layer, switch to the getter. In the link wait tests, `TheSlicesAddUpToTheTimeoutAndTheLinkStillResynchronises` currently resets the flag and reuses its fixture to run the three-minute engine wait. That no longer compiles. I'll split it into a separate test that starts with fresh fixture state, turns answers off and builds its own `ExchangeShape` with the progress observer. `AFailedReadEndsTheWait` should keep confirming that a failed read does not retire the link.